When a command typed in the console gets no reply because the link to the tracker drops, the console says nothing, so the user cannot tell whether it was sent, answered or lost. The console also echoes secret values such as passwords exactly as typed. Users can also type the command that takes the tracker out of command mode, after which it stops answering and the link keeps retrying. The console should report why a command got no answer, keep secrets masked in its echo, and refuse the closing command with advice to use "Разорвать связь" instead.

Today the console keeps its own `awaiting` list of typed commands. `take_reply` looks up the command text with `indexOf`, removes that entry, and prints the reply, marking it as an error when `tc::parse_reply` reports a refusal. When `set_link_state` sees `link_state::none` it clears the list, on the assumption that the worker has dropped what it had not sent. That clearing is the whole problem. A command lost this way disappears with no message. Matching on text alone also means two identical typed commands cannot be told apart. The console is guessing at state that the link side already knows.

I will drop that bookkeeping and let the console receive a finished `command_outcome` through `show_outcome`. The header needs to pull in `link_events.h`, where I expect that type to live. If the outcome was answered, the console prints the reply as before, adding the refusal text when there is one. If not, it prints an error line saying either that the link was lost before sending (`dropped_on_loss`) or that it was interrupted. The main window then routes console commands through its own handler and reports outcomes back, so `take_reply` and `awaiting` go away, along with their header declarations. The echo of the typed command and the no-reply line both go through `tc::masked`, so secrets never reach the log. I still need to check that `masked` covers every key that carries a secret.

In `unsafe_reason` I add a check for `tc::ends_command_mode` before the length and wire checks, so the closing command is never emitted at all. Tests should cover four things. An answered outcome prints the reply, and a refused one gets the refusal text. Each unanswered kind gives its own message, with the command masked. The closing command produces the refusal and no `command_entered` signal. The echo line shows the masked form of the command.